The gallery headers no longer sit flat under gallery/. They now live in subfolders: records, manifest, facade and maintenance. The settings header has moved from config/settings to settings. The benchmark's manifest generator and the tests still include the old paths, so they fail to build until they point at the new locations.

This benchmark source includes seven gallery headers through the old flat paths, such as gallery/GalleryActivity.h and gallery/GalleryManifest.h. The library has grouped its headers by role. The record types go under gallery/records: activity, file, keyed and language string collections, metadata and organization. The manifest goes under gallery/manifest. Because of this, those includes no longer resolve. I could add the old directory back to the include path or leave forwarding headers behind. That would hide the new structure, though, and keep two spellings alive. So I point each include at its real subfolder.

The same edit is needed across the test helpers and suites. Gallery.h, GalleryMultiproc.h and GalleryObservers.h move to facade, GalleryArchive_p.h to manifest, GalleryInstalledManifest.h to maintenance, and Preferences.h to settings. Nothing changes at runtime. The check is that the benchmark and every test target compile. Any file I haven't touched probably still needs a search for leftover gallery/ includes.